The headless commands are about to gain siblings that also print documents (a print check and a register book). Each of them needs to take a form by type or identifier and a comma-separated list of document numbers. Today only the PDF export understands these options, with its own error messages. All commands should accept them the same way and reject bad input with the same wording.

Right now PdfExport::exportPdf resolves the form itself through ReportList::find. On failure it writes the "Неизвестный бланк" message listing 301–304 with their ids. It parses the document list with a file-local parseIds, which splits on commas, trims each part and rejects anything that is not an integer or is negative. It reports the offending part through an out-parameter, and the caller formats the "Неверный номер документа" message. The new PrintCheck and RegisterBook commands need exactly this. Copying the anonymous helper and the messages into each file would let them drift apart. So I'm moving both into the CommandLine namespace as CommandLine::form and CommandLine::documentIds. Each takes the QTextStream and writes its own message, which drops the bad-id out-parameter. exportPdf shrinks to two checks that return BadRequest.

The behaviour must stay identical, including one edge case. A list where every part parses still can't come back empty, since split always yields at least one part. An empty string fails in toInt and reports an empty bad id. The header needs a forward declaration of ReportListEntry, and commands() needs the registration of the new commands. A test should confirm that exportPdf still returns BadRequest with the same messages for an unknown form, for "5,x" and for "-1". It should also check that ids keep the order given.